When a cell's text contains something shaped like "_x0041_", the exported workbook opens with the character U+0041 in its place, not with the text as typed. Text fields should read back exactly as they are in the data set, including such sequences.

Today the workbook writer converts a field's Windows-1252 text to UTF-8 into m_buffer and hands it straight to worksheet_write_string. Spreadsheet programs treat "_xHHHH_" in a cell's text as an escape for character U+HHHH. So a literal "_x0041_" comes back as "A" and the data is quietly changed. The standard fix is to write the leading underscore of any such sequence as "_x005F_", which is the escape for "_" itself. Only the exact pattern needs it: underscore, 'x', four hex digits in either case, then underscore. Other underscores, and short or non-hex forms, stay untouched so ordinary text is not changed. I apply it after the encoding conversion, just before the write, so every path that writes a string goes through it. A quick check for "_x" lets most texts skip the copy.

The bounds check must need seven characters from the underscore onward, so a sequence at the very end is still caught. The existing Unicode test gets a field, adress2, set to "_x0041_". It expects "_x005F_x0041_" in the stored cell, which pins the escaping down at the file level.